A job reports progress by reading the host's title, writing a percentage into it and putting it back at the end. The command line only gets progress by pretending its line is a title. Hosts should be told when progress starts, how far it is, and when it ends, and each should show that its own way. The fuzz harness's fake host has to follow the same interface.

Today the job host interface has GetTitle, SetTitle, SetProgress and PumpOneMessage. The job context saves the title, rewrites it while it runs, and in its destructor sets the saved title back and resets progress to 0. The CLI host takes the title as its progress line and clears the line when it gets an empty title. The fuzz host stores a title of "fuzz" and a progress number, and the fuzz run checks that both are back to those values afterwards. I am replacing this with ProgressStarted, SetProgress and ProgressEnded. The job context calls ProgressEnded only if ProgressStarted was called. Each host now decides what to show: the window keeps its own saved title, and the CLI builds its text with CProgressTitle.

The fuzz host no longer needs title state. It counts starts and ends, ignores SetProgress, and drops PumpOneMessage. The fuzz check should pin down that there is at most one start and that ends equal starts, whatever stopped the job. That includes a job refused before its work began, which reports neither.